Widgets in the main window are identified only by legacy form names like Form1 and Form1Area. Those names don't describe what each widget does. We want descriptive role names, such as mainWindow and cardArea, to be the object names. Existing lookups by the old control names must still find the same widgets, so older tests and tooling keep working.

Right now the MainWindow constructor calls setObjectName with "Form1" on itself and "Form1Area" on the central area widget. Those legacy identifiers are the only handle that tests and lookups get. The other forms are moving to a shared helper, ui::nameWidget, in the form layout header. It sets the object name to a role and keeps the old name as a control-name property. So in this constructor I'll name the window {"mainWindow", "Form1"} and the area {"cardArea", "Form1Area"}, and include ui/FormLayout.h. Building the layout through buildMainWindowLayout stays as it is.

I'm using a property rather than setting two names or keeping the old object name, because Qt gives each object one objectName. The role has to be that name, and the legacy name still needs a home. Tests should check that the window's objectName is "mainWindow" and that its controlName property is "Form1". They should also check that the test fixture's lookup by role and lookup by legacy name return the same widget, for example "cardArea" and "Form1Area". Plain findChild with the old name no longer matches, so other callers like the conversion test need updating to role names.